The high score file has several problems. Two copies of the game running at once overwrite each other's entries, because each saves only the table it read at start-up. If high.dat cannot be read, that looks like an empty table, so the next save quietly wipes the real scores. A high.dat that is a symlink gets replaced by a plain file on save. An installed game that has moved to the user folder loses the scores already kept beside the program. Each of these should be handled, and reported where the player needs to know.

Right now ScoreFile::read() returns a ScoreTable with no way to fail. A file that cannot be opened or read therefore looks the same as an empty one, and the next save writes an empty table over real records. I'm changing read to return std::optional<ScoreTable> and to fill in a problem string. A missing file still gives an empty table, and a read error gives nothing at all. HighScores has to pass that failure to report_ from GetPoints. Save writes a new file and renames it over high.dat. If high.dat is a symlink, that breaks the link. So ScoreFile::in should resolve links up front and keep the real target as path_, and it should require a regular file. Then the new file is created beside the target, and the atomic replace happens in the target's folder.

For two copies of the game, save(table) alone is not enough, since the table in memory is stale. I'm adding update(change, table). It takes a lock shared across processes, reads the file again, applies the edit, and saves only when change returns true. HighScores::checkpoints and resetpoints then go through one change() helper. That helper falls back to the table in memory when there is no file or the save fails. save and a new copyFrom both need one shared write path that takes the head bytes and the tail past the records, so copyFrom can copy the old program-folder file into the user folder when besideProgram is false.

Tests should cover these cases. A portable copy puts the file beside the program and an installed copy puts it in the user folder only. A file that cannot be read is reported and never overwritten. Links stay intact after a save. Entries saved by another instance survive a later entry. Permission tests must run as a non-root user.